When the JACK server under NUPO's MIDI output dies and a new one starts, NUPO's MIDI ports do not come back. Messages stop flowing, and the loss is never reported. The program has to be restarted before MIDI works again.

Two instances running at once also clash, because both use the same client name. There is no reliable way to tell our own ports apart from another instance's.

The goal is for MIDI on JACK to notice that its server is gone and say so. It should then reappear on whichever server answers next, with its ports and sending restored, and never restart MIDI by hand.

Today, on JACK, every destination and the virtual source get their own JackMidiSender through keptJackSender. Each sender is a separate JACK client that is opened once and kept for the whole process. The class comment explains why: closing a backend object while its thread runs is unsafe, and on a loaded JACK server it can leave a thread running on freed memory. Keeping the senders forever avoids that crash. The cost is that these clients are bound to whichever server existed at first use. When that server dies they are dead weight, and nothing here can tell the caller. The virtual destination and the listers still go through RtMidi on JACK too, so they are tied to the old server in the same way.

I want a single JACK client per MidiClient, reached through JackMidiClient::current(name). That client owns the input port, the output ports and the lister, and it knows its own name, its period and whether its server has gone. With one owner there is one place to ask "is the server lost", which becomes serverLost(). A fresh MidiClient built after the loss simply asks current() again and lands on whatever server answers. Adding reconnect logic to each of the many kept senders would be worse: it would need one watcher per destination and still leave RtMidi's JACK objects stranded. ALSA keeps its RtMidi path unchanged, including the kept senders and receivers.

The constructor needs care. MidiSystem::probe() may report JACK, and then the server may vanish before current() connects. In that case I reset system to an empty MidiSystemInfo so that isAvailable() reports false, rather than keeping a JACK api with a null client. Once connected, periodSeconds should come from the client's period, since outputFor sleeps three periods after a fresh connection. Output and the virtual source hold a port index instead of a sender pointer, with -1 meaning none. sendThrough then checks both jackPort >= 0 and that jack is non-null.

Naming changes too. Our JACK client name carries the program's instance number, so systemName() returns jack->name() on JACK and clientName elsewhere. endpointFromPortName has to strip the client prefix only when it matches our exact JACK name. The old prefix match "clientName-" would also swallow other instances' ports, and those must keep their names. On ALSA the numbered-suffix rule stays.

Outside this file, the MIDI output layer needs a watch thread. It polls serverLost() periodically and rebuilds the client through makeClient when a server answers again. It also reports the loss through an alert handler. The header drops the JackMidiSender forward declaration and documents the new JACK model.

A test should run its own jackd dummy server, not the shared one, and start MIDI on it. It should check that our ports exist and messages arrive, then kill the server. It should verify that the loss is said, start a new server under the same name, and confirm that our ports reappear and messages flow again without restarting MIDI. Waits should be bounded by a generous liveness limit rather than tight timings.